The program's interface follows the chosen language file, but everything Qt draws stays in English: standard buttons such as Yes/No in questions, file and print dialogs, and the month and day names in the calendar of a date editor. On a Russian workstation this produces a mixed interface. Qt's own texts should follow the interface language, and they should switch when the operator picks another language from the menu. If a translation is missing, the program should keep running with Qt's English texts.

The shift-report failure, the print failure and the printer-refused cause also need entries in the language file so they can be translated.

Today loadMainLanguage reads the captions and the MainTexts fields from section "Main" of the language file. Nothing ever installs a Qt translator or touches the default locale, so Qt's dialogs and calendars keep their English texts whatever language file is loaded. The language file also has no way to say which Qt language belongs to it. I want a key "QtLanguage" holding a locale name such as "ru".

The default for that key needs care. The built-in texts are Russian, so a missing or unreadable file should give "ru", and MainLanguage starts out with that value. A file that is readable but has no such key should give an empty string, meaning Qt stays in English, rather than inheriting Russian from the defaults. That is why I read the key only when QFileInfo says the path is a readable file, and read it with an empty default. In the languages test I'll write "en" for this key in the marked file, because its value is a locale name and not a displayed text.

The applying lives in a small object owned by the main window, and LoadLanguage calls it on each load. I could install a translator directly in LoadLanguage, but an object can own the QTranslator, remove it when replaced, and restore the default locale it changed when it is destroyed. That matters for tests that build and tear down many workstations in one process. In use, a repeat of the same language does nothing. On the first call it remembers the current QLocale as the previous default. A name Qt maps to the C locale counts as no language and puts the previous default back. English needs no translator. A qtbase file that fails to load leaves English silently. QLocale::setDefault makes calendar month and day names follow the language. Dates themselves are still formatted by the system locale, because the program asks for it by name. The translations folder defaults to QLibraryInfo's TranslationsPath, and a test can pass a different one.

While here, the three new texts go into textKeys, which grows from 36 to 39 entries: lngRapError, lngPrintError and lngCausePrinter. I'm also adding MainTexts::causes(), so the seven cause texts are packed into tables::FailureCauses in one place. TDM::setTexts then uses it instead of building the struct by hand. The history form and the report paths probably want the same causes, and that still needs a look.

Tests should pin several things down. With a language whose qtbase .qm ships, the task table's question should show the translated Yes/No, and the history calendar should show translated month names. Switching language from the menu should retranslate both. Pointing the object at a folder with no translations should leave Qt's English Yes in place, with the program still running. The tests should skip when the qtbase file is not installed.